When a request form is written out, the grids and controls bound to its tables react to every record the export walks over, which is slow and makes the interface flicker. Keep those controls still while the request's tables are read, the same way the main form's walk already behaves.

Solicitud writes a request form's tables to the XML. It saves and restores cursor positions through componentes::CursoresGuardados, but nothing keeps the bound grids and controls from following each record step. The request is a separate form on its own connection, so whatever silences controls for the main form's walk probably does not reach it. I give Solicitud its own ReadWalk guard at the top of the function, built on form->Padre()->ConexionBD, or on nullptr when the form has no parent. That way it covers every table the tabla lambda returns and is released when the function returns. Calling it once per table would spread the guard around for no benefit.

The null-parent case needs a look. I need to confirm ReadWalk accepts a null connection and does nothing in that case. A test should export a request with an open grid and check two things: the output is unchanged, and the cursors and controls end where they started.